The 8x8 inverse DCT for sparse blocks spends too much of its time on bookkeeping rather than arithmetic. The fast path copies the non-zero corner into small packed arrays and then spreads it back out into rows of eight. The row pass adds its rounding constant separately to every output sample. The column-by-column fallback for 4x4 corners always runs the full four-term column. I want this path faster and easier for the compiler to vectorise, with output that stays bit-identical to today's for every block, including the extreme ones that take the fallback.

Today Idct8x8 gathers the top-left kNonZero x kNonZero coefficients and steps into packed arrays ac, steps and products. The gather is a nested loop with a stride change. It zeroes ac[0], scans the packed arrays for the extremes that decide between lanes and the per-column fallback, writes the truncated DC into products[0], and then scatters everything into a 64-entry dequantised array in rows of eight, padding with zeros. That is two reshapes around a simple elementwise multiply. The row pass also rounds inside RowSampleOf by adding 1 << 20 before the shift by 21, once per output sample, while Idct8 is already called with a bias of 0.

For the data layout, I want to work directly in rows of eight. Computing dequantised[i] as coefficients[i] * quant[i] masked to the corner over the first 8 * kNonZero entries is one contiguous, branch-free loop. A constexpr table of lane masks per kNonZero provides that mask: one mask for the whole corner and one that also drops the DC. The extreme scan then runs over the same 8 * kNonZero entries with the AC mask, and the step OR uses the corner mask. Masked-out entries read as 0, and every extreme starts at 0, so they change no max, min or OR. Entry 0 gives 0 for the coefficient and product extremes, as ac[0] = 0 does now, and still includes quant[0] in stepBits, as steps[0] does now. Entry 0 of dequantised is the product truncated to 16 bits, which matches static_cast<int16_t>(dc). The array is now filled before the fallback test, but the fallback reads coefficients directly, so computing it early only costs the work on the rare path. All reads stay within the first 8 * kNonZero of 64 entries.

For rounding, the comment on Idct8 already explains that bias rides on the DC term, which every output holds once, and that sums wrap alike modulo 2^32. So passing Sum{1} << 20 as the row pass's bias and dropping the add from RowSampleOf gives the same value before the int32 cast and shift. That removes seven adds per row. RowSampleOf's comment and the general comment on the bias both need to say that each pass now supplies its own rounding constant.

In Idct8x8ByColumn, kNonZero > 4 can already drop to kLowRows when the high rows of a column are zero. For kNonZero == 4 there is no such shortcut, although a column whose rows 2 and 3 (coefficients[16 + u] and [24 + u]) are both zero can use IdctColumn<2>. A zero coefficient dequantises to zero whatever its step, so the shorter form sums exactly the same terms. I put that check after the DC-only case and before the kNonZero > 4 case, and move the bit-equality comment up so it covers both.

I considered keeping the packed arrays and only vectorising the scatter. But the packing is the cost, and the masks let the compiler emit plain 16-bit multiply, AND and min/max over whole rows. A runtime mask computed from i % 8 and i / 8 would work too, but the table keeps that arithmetic out of the loop.

Tests should compare against a straightforward reference IDCT, bit for bit, for every kNonZero. They need random blocks on the lane path, blocks forced onto the fallback by a large DC, large products or wrapping products, and 4x4 blocks where some columns have zero rows 2 and 3 and others do not. They also need sums sitting exactly on a half step of the final descale, so any slip in the rounding shows up.